When the weCallAPlainPhone test fails, for example because the plain phone never registers or a call goes wrong, nothing tells us what the phone itself reported. The phone's output should appear in the test log on failure so the fault can be diagnosed.

Today weCallAPlainPhone builds a RigPhone for 1002 and waits up to 10000 ms for it to register, then places two calls against the app's screen. RigPhone has an output() accessor, probably the phone program's collected text. A failed QTRY_VERIFY or any later check returns from the test function at once, and that output is never printed. It is exactly what would show whether the failure is registration, the network or the call.

I want the output printed only on failure, and whichever check fails. So I hold a qScopeGuard bound by reference to phone, created right after it. The guard checks QTest::currentTestFailed() and warns with qWarning and qPrintable. Because it is declared after phone, it runs before phone is destroyed, so output() is still valid. Putting prints after each verify would miss the early returns. To confirm it works, I should make the test fail on purpose once and check that "the phone said:" shows up in the log.